Value display widgets cut off long values. A box is five times the font size wide, so a reading like "6553.5°C" at 9 points shows only its start. The value should be drawn whole, in a smaller size of the widget's font, while the widget's size and its stored font size stay as set.

The shrink logic already exists, inside FontFitter::Fit for line edits. It builds a FontSize unit from the designed font and works out a floor from smallestPixelSize_. It then steps the size down until the field's display text fits the text area width or the next step would go below the floor. After that it applies the result to the field, or goes back to inheriting the parent's font. The value display paints its own text and must not change its own font, because that font is what gets stored. So it needs the search without the side effects.

I'll lift the loop into a free function that takes the text, the designed font, the width and the smallest pixel size and returns a font. Fit then calls it with the field's displayed text and width and keeps its own inherit and apply handling. The header declaration is probably where a default for the smallest size goes, since the display widget calls it with three arguments; I still need to check that. The display widget should cache the result by text, width and font, because values repaint often. Its tests should pin down four things: long texts drawn smaller and within the box, short texts left at the widget's own font, the stored size and the width unchanged, and a return to full size once the text is short again.